The script and result writers can only write to a named file. Batch runs that send output to standard output therefore need a temporary file first, and that file can be left behind. The same bytes should be able to go straight to any destination.

Today WriteScriptFile opens a SafeFile on the path, fills a buffer line by line with AppendScriptLine, and writes it out each time it reaches kChunkSize. It then writes the rest and commits, so the target is replaced only when everything succeeded. Batch mode probably gets standard output by writing into a temporary folder and copying from there. I would rather not reproduce the formatting elsewhere. So I move the loop into WriteScriptLines, which hands each chunk to a ByteSink (a callable taking a string_view). WriteScriptFile becomes a thin wrapper around SafeFile that keeps its commit-on-success behaviour. WriteResultFile gets the same split.

The final write always happens, even with an empty buffer, so sinks must accept empty input. Errors thrown by a sink propagate unchanged. A test should check that the sink's concatenated bytes equal the file's bytes for each ScriptFormat, including tables larger than kChunkSize and empty tables.